The build fails under g++ 12 when warnings are treated as errors. The compiler raises a spurious -Wrestrict warning on the sign-prefixed number formatting in the diff output. We want a clean build on that compiler without changing any output: positive values still get a leading "+", and zero and negative values print as before.

Both `change` overloads build their result by concatenating a string literal with a `std::string`. The integer one returns "+" joined to `std::to_string(value)` when the value is positive. The double one joins either "+" or an empty string with `fixed(value, decimals)`. The logic is correct. g++ 12 wrongly reports -Wrestrict on the inlined `operator+` for a literal and a temporary string, and that breaks warning-clean builds. I'd rather rewrite the expression than add a pragma or weaken the flags. I'll start from a `std::string` that holds either the sign or nothing, then append the formatted number with `+=`. That avoids the pattern g++ flags, keeps both overloads shaped the same, and I'll leave a short comment saying why. The outputs stay identical: a positive value gets "+", while zero and negatives (which already carry their own "-") get nothing.

The benchmark registers writer function pointers, and that may need lambda wrappers to build cleanly. I still need to check that separately. Tests should pin the exact strings: +12, -3 and 0 for integers, and a fixed-decimal value that is positive, negative and zero for doubles.